The simulator's command-line tests carry rows that largely repeat one another. Several drive the same options (rate, clock offset, no-fix and silence windows, profiles) in slightly different mixes, and at least one runs a full minute of simulated output at 10 Hz. The suite takes longer to run and read than its coverage justifies. I want these tables trimmed to a few representative rows that still exercise each option, so the suite stays quick and clear.

Two data-driven tests are involved. The first maps arguments to the sentence types expected in the output. Its row "10 Hz, clock behind, no fix" passes --rate 10, a negative --clock-offset, --nofix 10:30 and --duration 60, then expects the full GPGGA/GPGSA/GPGSV/GPRMC/GPVTG set. That is probably the most expensive row. It also says little about sentence selection that the "two sentences" and "minimal" rows do not already say, so I drop it.

The second table checks the parsed rate, clock offset in milliseconds, skip count, and the no-fix and silence windows. "5 Hz, clock ahead" already combines rate, --nofix, --silence and a positive offset in one row. "lead-in skipped" covers --skip. I remove "two silences", "clock behind" and "multi, 10 Hz" as overlapping. This is a real trade-off. A negative, fractional offset (the -86400.25 to -86400250 conversion), repeated --silence flags building a longer list, and --profile multi combined with the windows will no longer be pinned down here. Before settling on this I still need to look at whether another test covers negative offsets or repeated windows. If nothing does, the cheap fix is to fold one of those into the surviving row rather than keep a whole extra row.

The same trimming is happening across the store, policy and command-line suites. This file only needs row deletions: the columns and test bodies stay the same. The rows that remain must still pass unchanged. They should keep pinning down millisecond conversion of window starts and lengths, a positive offset, and the skip count.